The assembler editor has no way to mark lines where a run should stop, and nothing shows which instruction the program is standing on. I want to click in the code column beside a source line to set or clear a stop mark there, and see it as a dot. A mark put on a blank or comment line should slide to the next line that produces code, either now or after the next assembly. The current instruction's line should be lit across the text, so that stepping through a program is possible.

Right now the widget paints the address and byte column in Paint only when codeValid is true, and it stops at the first block past the assembly records. That loop has to change. A breakpoint dot must be drawn on every visible line, even before the code has been assembled, so the loop should walk the visible blocks and stop on y alone. The two kinds of drawing then sit inside it under their own conditions. mousePressEvent currently only decides whether the border is being dragged. I'll keep that, and after it handle a left click to the left of codeWidth. I find the block at the click's y and toggle its breakpoint only when the y really falls within that block's extent. Without that check, a click below the last line would toggle the final line. For this the text area needs a blockHeight helper.

Breakpoints belong to lines, so the public interface is HasBreakpoint, ToggleBreakpoint and BreakpointLines. Each change emits OnBreakpointsChanged so the debugger side can resync. Moving a mark to code needs lineHasCode and codeBlockFrom. Before any run, or on a line that produces no code, a mark may have to sit where it was put. moveBreakpointsToCode runs in doAsm and slides it forward. There are edge cases. Two marks can collapse onto the same line. A mark with no code after it may have nowhere to go, and I have to decide what happens to it. For the execution line, SetExecutionLine with -1 as "none" matches how the rest of the code uses indices. centerOn on the text area lets the caller bring that line into view. ValueOf exposes the engine's expression evaluation with the symbols of the last run, for watch expressions.

The mark colours gain two entries, a breakpoint dot and an execution highlight, with dark-theme values. A test should check these cases. A toggle on a code line sets the mark and a second toggle clears it. A mark on a comment line moves to the next code line after assembly. A click below the last block changes nothing.